Several lines in the watch header run past the project's line-length limit: the SSE lambda that checks a block for 'M', and the long boolean in Stale. Running the formatter over the tree would rewrap them, so they show up as noise in unrelated work. Bring these lines within the limit, with behaviour unchanged.

The header has two over-long lines. In the lambda inside the n >= 8 branch, one statement loads 16 bytes at p + i, compares each 16-bit lane with u'M', and tests whether the movemask is nonzero. In Stale, one chained condition compares the bit-cast TWord and SWord against SeenTWord and SeenSWord, TGFlag against ToolTG, MSpindle against Cmd.Direction, and whether GSpeedMode is 96 against Cmd.Css. Neither is wrong. They are simply wider than the column limit the other files are being rewrapped to. In the planner and watch sources, the same kind of fix re-aligns trailing comments and breaks long expressions.

I want the line breaks to fall where the formatter puts them, so the next format run leaves these lines alone. That rules out renaming, hand-splitting into temporaries, or reordering the || terms. All operands and their order stay exactly as they are, so evaluation, short-circuiting and semantics are untouched. No test can tell the versions apart. The existing build and tests passing, plus a formatter check that reports no diff, is the right confirmation.